In the widest builds (AVX-512), the split-run path for pairs of meters gains little from the eight-lane vectors. Today those lanes only carry the difference routine's partial sums. The wide build should also process the two steps of a pair of a split run side by side. That way the vector width pays off on that path too, and results stay the same as in the other builds.

Today CQuad-based loops work with four lanes, which hold two meters over the two halves of a run (splitRun()). Eight-lane vectors are used only for the partial sums of the difference routine's levels. runAnywhere and runAvx2 both call runJob with CQuad, and the comment on the dispatch says the widest loops only add eight-lane sums. For a split run, each pair's two steps run one after the other, so half of a 512-bit register sits idle. The comment also warns that four quarters in eight lanes run slower, because the start levels of three parts are found serially and the lanes meet in costly shuffles.

So I keep the halves split as they are and place the same four lanes over the two steps of a pair, in a helper I'll call widePair(). This avoids adding more parts. The lane layout comment near CQuad and the dispatch note both need updating to describe this. The new path probably needs an odd-step or tail case. A test should check that the wide path's results match runAnywhere's, including runs that don't divide evenly into pairs.